A meter can keep a sample whose timestamp is far in the future. Because we never store it, the meter sends it again with every data reply. Each time we refuse it again and count it again. The acquisition status's future-sample count and the log line keep growing for what is really one stray sample. Such a sample should count only once. A genuinely newer stray sample should still count and update the newest future timestamp.

Today `refuseFutureSamples` drops every sample stamped beyond `utcNowMs() + kFutureLimitMs`. For each batch that has any refused samples, it calls `m_agManager.onFutureSamples` with the full refused count and adds that count to the per-audiogroup `FutureReport` used for paced logging. Nothing remembers what was already refused. So the same stray timestamp, resent in every reply because it is never stored, is counted again each time. I'll add a `refusedUpTo` field to `FutureReport`, a high-water mark of the newest timestamp ever refused. Only refused samples above it count as fresh. Only fresh ones feed `onFutureSamples` and the unlogged tally, and the mark then moves to the batch's newest. I prefer a high-water mark to a set of seen timestamps: it is bounded in size, and a meter resending its backlog sends the same or older stamps. The batch is still filtered exactly as before. Only the counting changes. I'll take the report reference up front and drop the later `find`, since the log check now uses it directly.

The test should feed three replies. The first has two good samples and one far-future stray. The second repeats the stray. The third has a stray 100 ms later. The status for A must show 2 future samples and a last future timestamp of the later stray. While here, `nowMs` can call `monotonicMSecs()` instead of keeping a static `QElapsedTimer`.